The printed certificate should look as good as the printer allows, not like a lesser copy of the screen. The names and scores should be printed as real text in embedded fonts and stay sharp at printer resolution. The picture should print without lossy smearing, and the built-in picture should print at full quality. The page size should follow the machine's paper, and the layout should match the screen exactly.

Right now `Form_Load` starts with `Assets::Urkunde` as the picture and then tries to replace it with Urkunde.bmp from beside the program. If that fails it calls `setPicture(Assets::Urkunde)` again. The built-in picture only ever arrives as a raster, so the printer has nothing better to draw it from. I want to start with an empty string, so an empty result means "no file or unreadable". In that case, or when `setPicture` rejects the file, I set the built-in picture together with its drawing (`Assets::UrkundeDrawing`). Then printing can render it from the drawing at the printer's resolution. A broken or odd-sized own picture still falls back to the built-in one.

For printing, `orientationFor(*this)` only chooses an orientation. I replace it with a setup step that takes the form's logical size (`scaleWidth()`, `scaleHeight()`) and is meant to pick the paper as well. `PrintForm::print` then draws `*window()` at that size, so the page is the screen drawn again rather than a copy of pixels. The buttons are still hidden around the print. The tests should cover both the built-in and an own picture. The 96 dpi render of the PDF should match the screen pixel for pixel in the same places. The name's edges should be sharp at 600 dpi. The page size should follow the machine's paper.